Concurrent code generation needs coverage for refused requests mixed in with good ones. Requests waiting at the same time are meant to share one commit. A refused request, such as a blank required parameter, must not take or skip a number from the others it shares with. The eight-thread test should prove that numbers stay gapless under that mix.

The header says that requests waiting at the same time share one commit, each in its own savepoint, and that none is answered before its code is committed. It also says that a refused request leaves the counter where it was. The eight-thread test, eightThreadsGetFourThousandDistinctCodesWithoutGaps, sends only valid "CONC" requests. So it never checks that a refusal in a shared batch gets rolled back alone, without harming its neighbours or leaving a hole in SEQ6.

I'll mix refusals into the same loop. When i % 50 == 7, each thread first calls generate for "AUX_CUSTOMER" with a region made only of a space, and counts a 400. That is 10 refusals per thread, so 80 in all, and I'll assert exactly 80. The existing checks stay as they are: zero failures, 4000 distinct codes. The gap check then pins down that the refusals consumed nothing. I'm assuming the AUX_CUSTOMER rule treats a blank region as missing and answers 400. That still needs a look in the fixture.